After an instrument is read and then switched off and on, perhaps as a different instrument, the Option page still offers Update. It would write the stored settings, including a serial number, to an instrument that was never read. Update should wait until the connected instrument has been read again.

Right now RefreshUpdate enables cmdOption[0] when the link is connected, InformationAvailable() holds, and something is edited or waiting to be sent. Nothing checks that the record belongs to the instrument on the present connection. After a power cycle, Update can push the old settings and a new serial number onto whatever instrument is now connected. A download that was not stored leaves marks on that instrument, and writing a new number this way would separate the marks from it. The page does not know about connections, but its owner does. DownloadSequences probably knows through m_readSerialNo. So I am adding InstrumentReadOnThisConnection to OptionPageHost, implementing it in PageWiring, and adding a ReadOnThisConnection helper on the page. A page with no host trusts its record. I also considered clearing the record on disconnect, but that would throw away the user's edits.

The button state on its own is not enough, because cmdOption_Click can be called directly. So case 0 returns early, before any prompt or write, when the instrument has not been read on this connection. Date/Time stays tied only to the connection. The tests need to check several things. With the host reporting no read, Update is disabled and a click writes nothing, asks nothing and reports no serial number. Once a read has happened, Update is enabled again. There should also be an end-to-end case: a download is not stored, the instrument is power-cycled, Update changes nothing, and after a fresh read the new serial number is written and carries the mark.